Callers that need to know whether a library part shows its chip name on placed items have no way to ask. Today the only path is drawing the item. A missing definition should be reported through the same missing-part message that drawing uses, and should answer no.

Right now `DrawLibItem` looks up the definition with `FindPart` against `context.libraries`. When the definition is missing, it reports through `context.missing_part` and draws nothing. The entry's `show_name` field is only read on the drawing side. Code that wants that flag without a full `RenderContext` would have to copy the lookup and the message formatting. So I want a small standalone query that takes just the library list, the chip name and an optional callback.

It uses the same `FindPart` lookup and the same `MissingPartMessage` text, so both paths report a missing part in the same words. The callback is `std::function` and may be empty. I check it before calling, the way an unset `missing_part` is handled elsewhere. A missing part answers false. The header comment should state that behaviour.

The test needs to pin down three things. A shown part answers true. A hidden part answers false, and neither of those calls the callback. An unknown name answers false and calls the callback exactly once with the "Failed to find part" message.